The helpers that answer a modal dialog from a GUI test, and the one that lets events run for a while, exist only inside the report-test fixture. Other GUI tests, such as ones for the company dialog, cannot use them without pulling in report-specific code. They should be usable by any GUI test.

Right now the report fixture holds WhenShown, which parents a QTimer to a static QObject from PendingWaits. Every 20 ms it checks QApplication::activeModalWidget for a window of type T and gives up after 251 tries. CancelWaits, called in TearDown, deletes the timers still waiting. RunEventsFor spins a QEventLoop until a single-shot timer quits it. Because of the global parent and the TearDown hook, every user has to be a TGuiDbTest.

I'll move the dialog-answering part into a small object in a shared GUI test header. Each fixture holds one as a member and calls Then<T>. The pending waits then belong to that object and probably end with the fixture, so TearDown no longer needs CancelWaits. RunEventsFor only repeats what QTest::qWait already does, so I'll drop it and call qWait directly. Because ChooseFile in the designer test now uses the member, it can't stay static. I also need to remove the QEventLoop, QTimer and functional includes that become unused.

Tests should still show two things. A wait that never matches, as in the print-right refusal test, must not leak into the next test. A matched dialog must still run its action and close.